The copy helpers behind moving an item into the home trash carry no comments. A reader must trace copyData, copyTree and copyIntoHomeTrash to learn what each copies, what happens to unusual entries, and what a failed copy leaves behind. Brief descriptions above each would make this clear.

As I read the code, copyData moves the bytes of one open file into another through a buffer of kCopyBuffer bytes, one chunk at a time. copyTree copies an entry by its kind: a link stays a link, a file is copied as a file, and a folder is copied with everything in it. Entries of any other kind are skipped. copyIntoHomeTrash first checks that the item can be removed. It then claims a name in the trash, copies the item, and removes the original. If the copy fails, the partial copy is taken back out of the trash and the item stays where it was. That failure path matters most to callers, so I want it stated plainly.

Short comments above each function are better than long prose that could drift from the code. I am writing the same kind of short descriptions in the neighbouring trash and path files so the style stays consistent. Behaviour does not change, so no new test is needed. The existing tests should still pass, and I will check each comment against the code it describes once more.